When the player is given a folder as the show with -f, or an empty name, which resolves to the upload directory itself, it currently exits with status 0, prints nothing and sends nothing, exactly like a genuinely empty show file. That hides a mistake. Reading a folder should be reported as a read failure, with "couldn't read file <path>" and a non-zero exit, while an empty file still ends quietly with success.

Today an empty -f name opens the upload directory, and the existing test treats that as a show that ended well: empty output, status 0, nothing received. It shares a test with the empty-file case, which is also misnamed. The open succeeds on a directory, so the failure only shows up when reading. The player probably treats a failed read as the end of the file, and that is why a folder looks like an empty show. The fix belongs where the show is read. A read error has to be told apart from a clean end of file and reported as "couldn't read file " plus the full path, with exit status 1. Checking for a directory up front would catch this case but not other read errors, so I'd rather handle the read error itself.

In the tests I split the cases. The empty file keeps its expectations of no output, status 0 and nothing sent, and its test name gets fixed. A new test covers both the empty name and a real folder created under kUploadDir. Each must print the message with kUploadDir plus the name, exit 1 and send no bytes. It is worth checking whether anything else relied on a folder being accepted quietly.